The drawing-layer demo/visual scene shows palette swatches, fills and text, but nothing that exercises a blit carrying a vertex colour. The half-alpha and tinted blits that the effects rely on never appear on screen, so regressions in vertex-alpha modulation or colour tinting cannot be spotted by eye. Add on-screen examples of both, working under Direct3D and DirectDraw.

Right now Draw fills the palette swatches, plus one swatch clipped at the screen edge, and then prints the debug text. No sprite in it is drawn through DDBltFastEx with a diffuse colour. Elsewhere the raster tests pin down how D3DTOP_MODULATE rounds a texture against a vertex colour, but the scene gives no visual check of it. I want two copies of the checker cell, taken from the sheet at 96,0, drawn over the band of colour 136. The first gets dwDiffuse 0x80FFFFFF with the alpha op set to D3DTOP_MODULATE, so the vertex alpha scales the texture's alpha the way the effects set it up. The second gets a plain tint, 0xFF7FBF3F, with the default alpha op.

I reset the alpha op with DDResetAlphaOp straight after the half-alpha blit so the state doesn't leak into the tint blit or the text that follows. Under DirectDraw both cells should come out as plain blits. That is expected, not a fault. The comment should say so, so nobody reads the untinted cells on that back-end as a bug. I place the two cells side by side, at x 200 and 240 with y 244, which makes the half-alpha and tinted results easy to compare.